Three tile widgets, the language choice tile, the meeting locale tile and the sign-in tile, each keep their own private corner-radius constant under the same name, tileRadius. If their sources are ever compiled in one translation unit, as a combined or unity build probably does, those names clash and the build breaks. Each tile should keep its current radius and look, and the files should build cleanly together.

Today LanguageChoiceTile sets tileRadius (8) as its button radius. It also uses it for the filled rounded rect in paintLabel, and, when selected, for the inner stroke drawn at tileRadius - 0.5. MeetingLocaleTile copies the same pattern with its own tileRadius of 8. SignInTile has a tileRadius of 6 for its border. Each of these sits in an anonymous namespace. That is fine while every file is its own translation unit. Once sources are concatenated, the anonymous namespaces merge and the repeated constexpr definitions conflict, and with different values (8 versus 6) they could not be shared anyway.

I could move one shared radius into a common header, but the sign-in tile uses 6 while the others use 8. A shared constant would also tie together tiles that may change on their own. So I give each file a name scoped to its widget: languageTileRadius here, with matching locale and sign-in names in the other two files. Every use has to switch over, including the setRadius call and both drawRoundedRect calls, so that the inner stroke still follows the outer shape. The values do not change. Other names in these namespaces, such as tilePadding, inset, mark and gap, probably need the same check. A build of these files together is the real test, along with confirming the tiles render the same.